Readability needs two guarantees that nothing checks today. First, parsing many pages at once on background threads must give exactly the same results as extracting each page on its own, whatever order the work finishes in. Second, a page that declares a document type or entities pointing at local files, or embeds a frame with such an address, must never have that file's contents appear in the extracted text, while its own paragraph text still comes through. Separately, short news items sometimes lose to their comment threads, and some real headlines are dropped as title repeats.

Readability::parse hands the page to another thread and calls the completion once, and Readability::extract does the same work synchronously. The existing tests cover a single parse call, not many at once. If the extractor shares any state between calls, such as parser setup or a cached encoding converter, results could quietly differ under load. So I want a test that queues several rounds of three varied pages: one with an og:image, one declaring iso-8859-1 with a non-ASCII byte, and one with an embedded YouTube frame. Each result should equal a plain extract of the same page. The completion probably has to be copyable, so each promise sits behind a shared_ptr. Comparing whole results relies on ReadabilityResult having equality, which I still need to confirm. I wait with a timeout so a lost completion fails the test instead of hanging it.

For hostile markup, I write a real file in a temporary directory. The page names that file's URL as a DOCTYPE system id, as an entity that the body uses, and as an iframe src. The test should require the secret string to be absent from the text and the paragraph's own words to be present, so that dropping the whole document can't pass as correct. Whether the parser options already refuse entity and DTD loading still needs a look. The test pins the behaviour either way.

Two tuning fixes go with this. A heading at least 10 characters long that appears anywhere in the title currently counts as a title repeat. With "Headline | Site name" titles, a short heading that is only part of a long title gets caught too. I'll also require the heading to be at least half the title's length. The short-text threshold for re-reading without class and id hints drops from 250 to 140. Without those hints, a short news item can lose to its comment thread. The comment above it should explain that.